The ConcurrentQueue tests have two cases that cover neighbouring behaviour. One checks that blocked items each get a thread up to the cap. The other checks that idle workers end after their idle time and that later work starts fresh ones. Both set up a queue, post gated work and wait on counters, so their setup and waiting overlap. This matches other test files in the project, where overlapping cases are being folded together. I want the same coverage in fewer cases: the cap and beyond-cap waiting, all items finishing, idle workers ending, and later work still running on new workers.

Today StartsAThreadPerBlockedItemUpToTheCap builds a queue with a cap of 3 and the default idle time. It posts 5 blocking items, checks that 3 start and the thread count is 3, then opens the gate. It expects all 5 to finish and the count to still be 3. IdleWorkersEndAfterTheirIdleTimeAndNewOnesStartForLaterWork builds a separate queue, "retire", with a cap of 4 and an idle time of 0.05. It posts only 3 items, so it never reaches the cap. It then waits for the count to drop to 0 and posts 2 more. Together they repeat the same gate and counter setup to reach two halves of one story.

I'll fold them into one test on a single "retire" queue with a cap of 3 and an idle time of 0.05, and post 5 items. While the gate is closed, started.waitFor(3) and threadCount() == 3 pin the cap. The two extra items have to wait. After the gate opens, all 5 must finish and started.value() must be 5. That shows the queued items ran on the capped workers. Then test::eventually checks that the count reaches 0 and waitIdle(10) holds. I drop the old check that the count stays 3 after finishing. With a short idle time, workers may already be ending, so asserting a steady 3 would race. The "later" batch reuses the same counters, so its thresholds become cumulative: 7 started and 7 finished. The thread count of 2 shows fresh workers started after the earlier ones ended.

The old test used an unclear queue name, "quillon.orvel.control". Nothing in the tests depends on it, so the merged test uses "retire". ReusesIdleWorkers and ItemsBeyondTheCapWaitInOrder stay as they are. The merged test must still show the cap holding while items are blocked, every posted item running exactly once, workers ending when idle, and new work not getting stuck after that.